Tests cannot reliably catch a node in the middle of long maintenance work: an anchor, "hash" or "integrity". These finish too fast to observe or race against. I want a test-only server option that holds the long part of that work until the test releases it by creating a file named maintenance-release in the data directory. This lets tests deterministically exercise what happens while maintenance is in flight, such as shutdown, concurrent requests or failover.

The server's argument loop already parses test faults into o.test_faults. There is --storage-delay-ms, which becomes a number handed to the node, and there are network faults applied by the peer senders. A fixed delay cannot pin the window a test cares about, because it either expires too early or slows everything down. A hold that waits for the maintenance-release file lets the test decide exactly when the long phase ends. So I am adding a boolean flag that takes no value, set with o.test_faults.maintenance_hold = true. I am also documenting it in the header comment next to the other faults.

Other places have to change with it. TestFaults gains the field. enabled() must count it, since the flag is otherwise production-disabled, and its comment changes from "six" to "seven". Server passes it through as open.test_maintenance_hold. The destructor settles the anchor thread before node->close(), so teardown under a hold does not race. The enabled() test loops over seven cases and adds a case that sets only maintenance_hold.